Batch replace of folder paths can match inside a double-byte character. On DBCS code pages such as 932 or 936, a character's second byte can look like "\" or a letter. A rename of "\Tools" then rewrites bytes that belong to another character. This corrupts names and command paths. Matches should only count when they begin on a whole character of the system code page.

Today ReplaceText runs std::string::find from `start` and accepts any byte offset. When a lead byte such as 0x95 comes right before "\Tools", the 0x5C it is paired with counts as the path separator. The replacement then splits the character. The text has no idea of character boundaries, so I need to pass in a LeadBytes and default it to the system code page. Existing callers keep compiling that way.

I keep a second cursor, `character`, that moves by whole characters via CharLength. For each hit I walk `character` up to `found`. If it overshoots, the hit lies mid-character, so I skip it and search again from `character`. After a real match, both `start` and `character` jump past it, so inserted text is still not searched again. The test should feed one byte string through 932, 936 and 1252. 0xB1 is a lead byte on 936 but a single kana on 932. That gives 1, 0 and 2 replacements.